Each bitmap index key vector grows by a fixed 100,000 keys whenever it fills, and that whole step counts as allocated storage at once. Its first key therefore charges 4,000,000 bytes, even for a list holding one or two keys. The statistics should report allocation proportionate to what a key list actually holds, with a small floor, for small and large lists alike.

Today `grow` in `BitmapKeyFiler` waits until `keys.size()` reaches `keys.capacity()`. It then reserves `KeyGrowth` (100000) more keys and charges `KeyBytes * KeyGrowth` to the key type. The allocated figure is dominated by that one fixed step, so a tiny list and a list of 99,999 keys look alike. I want the step to scale with the vector so the spare room stays a fixed share of it. The step becomes half the current capacity, but at least 64 keys, so small or empty vectors still get a sensible first step. A fixed smaller step would fix small lists, but large ones would then grow in many tiny steps. Doubling would leave up to half the allocation idle.

Owner-reserved room is still not counted, because growth only triggers once the vector is full. The charged bytes must match the step that `reserve` adds. The existing test expecting 4,000,000 bytes now expects 64 × 40. A new test should add enough distinct keys to pass several steps and check the allocated bytes after every add. Starting from 2 reserved, capacity goes to 66 and 130 at the 64-key floor, then 195 and 292 by halves.